The current-sense register field definitions still rely on the old settings helper library: they include a bare "BitField.h" and declare every field as settings::BitField. The rest of the device pages are moving onto the shared page kit, which lives under a pagekit/ include path and its own namespace. Until this header follows, the current-sense page cannot build alongside the others, or it keeps the old library alive. I want the current-sense fields moved onto the kit's bit-field type, with no change to any register layout.

This header holds the current-sense register numbers, from 0x21 through kOCPReg, along with the bit fields packed into them. CS1 gain and limit each sit in bits 3 up through 7, the fast OCP delay in bits 0 through 2, CS2 gain takes a full byte, and so on. Every field is a settings::BitField pulled in through a bare "BitField.h" include. The same type is now provided by the page kit as pagekit::BitField under the pagekit/ path. The form that uses these constants is switching its ListField members to pagekit::ListField and its base class to DevicePage. Those list fields are built from these constants, so the field type has to match the kit's.

The change is mechanical. I swap the include for "pagekit/BitField.h" and requalify each of the ten constants. Every offset and width stays exactly as it is, and the register comments (0x21, 0x22, 0x26, and the note that 1 selects CS1 for kCCFromCS1) stay with them. A namespace alias or a using-declaration for the old settings name would look smaller, but it would keep the old name alive. The sibling share and orfet field headers are being rewritten the same way, so plain requalification keeps them all consistent. DelayItems and the other item lists do not change.

Anything else still including the old "BitField.h", or still naming settings::BitField, needs a look. A test should check that each constant keeps its offset and width, for example kCS2Offset at offset 0 with width 7 and kOCPBandwidth at offset 5 with width 3. It should also confirm that the current-sense form still builds its ListFields from these constants.